The chart class exposes its two mouse drags, the zoom rubber band and the right-button scroll, as public mutable fields. Any caller can flip `active` or move the end points and leave the chart in a state the mouse handlers never produce. An example is a band that is flagged active but was never drawn, which the next paint or release would invert wrongly. Tests only need to observe whether a drag is in progress. Outside code should be able to read the drag state but not change it, and only presses, moves, releases and leaving should drive it.

Right now `TCustomChart` declares `zoomDrag` and `scrollDrag` as public `TChartDrag` members. The mouse code depends on them staying consistent with what is on the canvas. `HandleMouseDown` bails out when either is active. `BeginZoomOrScroll` calls `Start` and then draws the band. `HandleMouseMove` inverts the band, updates `x1`/`y1` and inverts it again, or it scrolls the axes and ends the scroll once the pointer leaves `ChartArea()`. `HandleMouseUp` clears `active`, erases the band and compares the drag length against `minimumZoomDrag`. `RenderChart` also redraws the band whenever `zoomDrag.active` is set. The band is drawn by inversion, so an outside write to `active` or to the coordinates would break the draw-twice-to-erase pairing.

The cause is simply the visibility. Every outside use I can find is a read of `.active` in tests: the widget mouse tests and the painted-run tests. Nothing outside the handlers needs to write. So the fix is to move both fields into the private section as `zoomDrag_` and `scrollDrag_`, next to `mouse_` and `coverage_`, following the trailing-underscore style the private members already use. In their place go two const accessors, `ZoomDrag()` and `ScrollDrag()`, that return `const TChartDrag&`. I'll keep the comment about what the drags are and add that presses, moves and releases drive them.

I considered narrower accessors such as `IsZooming()` and `IsScrolling()` that return bool. They would hide the coordinates as well. Returning the whole struct by const reference keeps the tests' `.active` reads almost unchanged and leaves room to check the end points later without another API change. The existing `TChartMouseState mouse_` already shows the pattern of keeping mouse state private. Making the tests friends instead would keep the writes possible and would couple the tests to internals, so I won't do that.

Inside the class every use has to be renamed. That covers `HandleMouseDown`, `BeginZoomOrScroll`, `HandleMouseMove`, `HandleMouseUp` and the band redraw in `RenderChart`. The leave-event path that ends the scroll drag probably also touches `scrollDrag.active`. It must clear the private member, and I need to find where that handler lives and rename it there too. `DrawZoomRectangle` most likely reads the drag coordinates, so it needs the same rename. Anything else that writes the fields, such as a reset on clearing the chart or series, still needs a look, because those writes will now fail to compile from outside the class. That is the point, and the compiler will list them.

Behaviour must not change. The same conditions still hold afterwards: the early return while a drag is active, the scroll ending once the pointer is outside `ChartArea()`, only `zoomButton` ending a zoom drag, and the length check against `minimumZoomDrag`. This is a rename plus a visibility change. Returning a const reference means a caller who holds it sees live updates. That is fine for the tests, which read it right after each event.

For tests, I'm converting every existing check to the accessor: `chart.ZoomDrag().active`, `chart.ScrollDrag().active`, and the `chart()` and `bare` variants. The assertions themselves stay as they are. They should still pin down the following. A press on the title or beside the rectangle starts no drag. An empty chart starts a zoom drag only from an axis. Leaving the rectangle or the window ends a scroll drag. A right press during a zoom drag starts no scroll, and a right release does not end the zoom. A short drag only erases the band. Click handlers that consume the press start no drag. With panning set to `pmNone` and zoom disallowed, neither drag starts. The suite compiling against the const accessors also confirms that the tests need only reads.